Printing takes its choices from Qt's print dialog. The page set and pages per sheet come from an undocumented Qt engine property, and the odd/even count has to be corrected for how that dialog counts. The job options can only be built, and tested, from a real QPrinter. The program should collect these choices itself, and the options sent to the print system should come from plain values.

Today `pageChoice` reads the range, order, copies and collate straight off a `QPrinter`. It also pulls "page-set" and "number-up" from the engine's private key 0xfe00 and flips odd and even when the range starts on an even page. `jobOptions(const QPrinter&)` likewise derives the sides from `duplex()`, treating `DuplexAuto` by orientation. All of this ties the code to Qt's dialog, and the only test has to construct a `QPrinter`. Since the program is getting its own dialog, I am dropping `pageChoice` and the `QPrinter` overload. In their place, `jobOptions` takes the media key, a `Sides` value and the queue's saved options, and `pagesPerSheet` computes the sheet size. Building the `PageChoice` will probably move into the dialog, and callers of the old functions still need a look.

`jobOptions` puts the given media and sides first and then the saved options in order. It drops those the program applies (copies, collate, page-set, output order, page ranges) and also the saved "sides" and "media". `pagesPerSheet` doubles for either duplex edge. It matches "number-up" in any case and falls back to 1 when the value is missing or not a number. Tests should pin the filtering and order, the three sides strings, and those number-up cases.